Our clip reader only understands camcorder streams where every 188-byte transport packet is preceded by a 4-byte arrival header. It assumes that 192-byte block spacing and a fixed video PID. A plain 188-byte transport stream, or one that carries its video on another PID, is therefore read at the wrong offsets. Detection, the first-GOP read and the clip-length search from the end of the file all go wrong on such a file. We want these files handled as correctly as camcorder clips, and existing camcorder clips must give the same results as before.

Right now the first-GOP read seeks to kFirstBlockOffset (4) and steps in whole kPacketBytes. StampedPictureAt reads a full kPacketSize block and builds a TransportPacket straight from it. LastPictureTicks computes its starting offset as kFirstBlockOffset plus the largest multiple of kPacketBytes that fits in the file size minus one packet. From there it walks backward one packet at a time while the offset stays at or above kFirstBlockOffset, and stops after limits::kLastPicturesPackets reads. All of this hard-codes the 192-byte, header-first arrangement. Separately, TransportPacket is being reworked to take the video PID and clip itself to the 188 transport bytes. So a bare constructor call from a raw block no longer says enough.

I don't want each function to carry its own block size and offset arithmetic. Instead I'll pass the layout the scanner has settled on into StampedPictureAt and LastPictureTicks, and ReadFirstGop will take it from scanner.Layout(). Offsets will come from block indices through BlockOffset. The last block will come from BlocksIn over the size minus one block, still clamped at zero. The backward walk will count block indices down to 0 rather than comparing byte offsets against a fixed first offset. Each read will fetch only layout.blockBytes, and the packet will be built through the layout so the right PID applies. The stack buffer stays kPacketSize, so the block size is probably never larger than that; I should confirm it. The bitrate counting, frame-seek and reader code need the same treatment, including the early-jump limit, which becomes block 4.

Tests should cover several cases. A 192-byte clip should still give the same last-picture ticks and first GOP as before. A 188-byte stream should give correct clip lengths. A file whose size is not a whole number of blocks should have its partial tail ignored. A file shorter than one block should give no ticks rather than a bad read.